In the driver list window test, the Add Driver and Edit Driver editors are checked through a few hand-picked facts: the window title, whether the OK button is enabled, and the handicap text. Everything else about how the dialog opens goes unchecked. The editor should instead be compared as a whole against a recorded appearance, as other dialog tests are now doing, so layout or field regressions are caught.

Right now the first OnModal handler for DriverEditor expects the title "Add Driver" and cmdButton_0 disabled, then types into txtName. The later edit case expects "Edit Driver" and a txtHandicap of "0", then renames to "KLINE". These spot checks each cover one property. A change to labels, other fields, defaults or enabled states would pass without notice. The export dialog, result editor and driver picker tests are being moved onto golden comparisons through ExpectLooks. I want the driver editor to match them, so I'm replacing the assertions with ExpectLooks(e, "driver-editor-add") and ExpectLooks(e, "driver-editor-edit").

The comparison has to happen right when the dialog opens, before any typing, so that it captures the untouched state: title, the empty or stored fields, and the OK button state. I'll keep the following interactions and their expectations, such as the "SMITH|" text check and the clash message, as they are. I'll also note the golden name in the edit comment. Both golden images still need to be recorded and reviewed once, to be sure they show what the old assertions checked.